The standalone program fails in several ways that end users can hit.

- **Preferences.** A preferences file that is empty, only whitespace, or valid JSON that is not an object (an array, a number, a string, null, true) is not treated like a syntax error. It should be reported, kept aside under a numbered name, answered with the "could not be read" warning rather than the first-use text, and replaced by a whole file at quit.
- **Saving.** Failed state saves should tell the user where and why, and leave any existing file intact.
- **Signals.** SIGINT, SIGHUP and SIGTERM should quit as Quit does.
- **Command line.** `--help` and `--version` should answer without starting anything, and unknown options should be refused.
- **Second copy.** A second copy given a file should say so and fail.

Today `loadPreferences` calls `readJSON` and treats the file as malformed only when that throws. An empty file, or a document whose top level is not an object, probably slips through. The user then either gets the first-use dialog or a half-read configuration, and the broken file is never set aside. I want one check that reads the raw text and classifies three problems: blank content, a parse error, or a value that is not an object. The existing path then logs, calls `setAside` and warns.

Making the test loop over many contents, rather than adding a second test, keeps one place asserting the whole contract. That contract has several parts:
- the log line;
- the stderr message;
- the dialog warning but no first-use text;
- an object written back with `firstUse` 0;
- each bad file landing at `.malformed.1`, `.malformed.2` and so on, while an older `.malformed` is left alone.

Each iteration uses a fresh `AppRunner`. It counts dialog calls from before the run, so a warning from an earlier case cannot satisfy a later one.

`saveChunkTo` currently only logs and returns false, so a save that fails on a read-only or full disk looks like a success to the user. I will route every failure through one message of the form "The state could not be saved to PATH: WHY.". When `binFileExternalize` fails, WHY comes from `strerror(errno)`, which is why the unit test for that function now pins errno to ENOSPC.

Testing this end to end needs real filesystem failures. I will mount small tmpfs instances inside the tests' private mount namespace:
- one remounted read-only;
- one filled until writes fail;
- a folder that does not exist.

The default-state case goes through a symlink in the application-support folder that points into the full tmpfs. That checks the symlink survives and its target keeps the old bytes. Where mounting is not permitted, the test skips rather than failing.

For signals, I install GLib unix signal sources for SIGINT, SIGHUP and SIGTERM that dispatch the same Quit action as the menu. A modal dialog runs its own loop, so any visible dialog gets a delete response first. I keep the handlers installed so a second signal during shutdown cannot cut it short. The test covers each signal, plus SIGTERM with Preferences open. It checks:
- exit status 0;
- `VE_ENGINE_SHUTDOWN` in the log;
- the log ending with its closing '@';
- samplerate, buffersize and nbmididevice written to the preferences.

Options get handled before anything starts:
- `-h` and `--help` print usage to stdout and exit 0, even with a file after them;
- `--version` prints the product and build;
- anything else dash-prefixed, other than a lone `-`, `--` and what follows it, is an unknown option, giving exit 2 with the message and usage on stderr.

The check for "nothing started" is that no `.config` folder appears and no fake dialog is ever called.

For the second copy, the new assertion expects exit 1 when it is given a file. Stderr must say "already running" and that the file "was not opened", and the running copy's log must not mention the file. I still need to look at how the single-instance check handles arguments today to make that hold.